Today any process that asks where data lives gets the customer's real folder: tests, benchmarks and helper tools write into $VANTORRA_DATA_DIR, $XDG_DATA_HOME/vantorra or ~/.local/share/vantorra unless they override it first. Only the program itself should use the customer's folder. Other processes should use a folder of their own, or keep nothing on disk, so they never touch real user data.

Right now AppPaths::dataFolder() returns the override if one was set and otherwise falls back to the environment and home-directory chain. So simply asking for the folder quietly selects the customer's one. main() only sets the override when --data-dir is given, and the sample-services spawner passes VANTORRA_DATA_DIR to its child to steer it. I want asking to be harmless. dataFolder() should return an optional that stays empty until something sets it. The environment chain moves into its own customerDataFolder(), which main() calls explicitly, sets as the folder and then locks. Keeping a fallback with a warning would still let a forgotten test write to the real folder, so no set folder has to mean nothing on disk.

The edge case is ensureDataFolder() with nothing set. It must return false and not create anything. main() should use its local dataFolder for the lock, the error message and the UserDefaults path. The tests that need a folder can call .value(), so a missing set fails loudly. The spawned sample-services child gets an explicit --settings file instead of the environment variable. A test should show that dataFolder() is nullopt until set and that ensureDataFolder() then returns false. Whether UserDefaults, crash reports and calendar export really skip the disk when nothing is set still needs a look.